A PNG or TIFF that holds 16 bits a sample comes out of a conversion to PNG with only 8 bits a sample. The PNG reader always strips 16-bit samples down to 8, and the PNG writer always declares and writes 8-bit samples. So high-depth scans, medical or photographic images lose precision in a plain format change. When a grey or RGB picture (with or without alpha) carries 16-bit samples from its source file unchanged, the PNG it is written to should keep all 16 bits. Everything else should behave as it does today.

Today decodePNGBitmap calls png_set_strip_16 unconditionally, so libpng hands back the high byte of every 16-bit sample and the rest is gone before the Bitmap is filled. On the way out, startPNG passes 8 to png_set_IHDR, and encodePNGBitmap always streams 8-bit rows through encodeInBands. The Bitmap now gains a deepPixels vector of uint16 samples in the same layout as pixels, with hasDeepPixels() to tell when it matches, and the TIFF reader fills it for 16-bit unsigned samples. The PNG side has to produce and consume it too.

In the reader I stop stripping when the bit depth is 16 and the colour type is not palette. libpng then delivers big-endian pairs. On a little-endian host I ask for png_set_swap so the bytes land as native uint16. The row pointers go into deepPixels instead of pixels, and the row-size check has to expect twice out.rowBytes(). After png_read_image I fill the 8-bit pixels from the high byte of each deep sample. That matches what png_set_strip_16 would have given, so every consumer of the 8-bit buffer sees the same values as before.

In the writer I add a bit depth to the State, defaulting to 8, which is passed to png_set_IHDR. A way to switch it to 16 comes before begin, and a writeDeep entry point sets the row stride to the layout's rowBytes times two and reuses writePNGRows. The swap for 16-bit output has to be registered on the write struct before any rows go through, again only on little-endian hosts. I place it right after png_write_info. I could extend the banded 8-bit path instead, but encodeInBands is built around 8-bit rows and conversions. The deep samples are already in exactly the file's layout, so handing the whole buffer over in one call is simpler.

The deep path in encodePNGBitmap applies only when the input has deep pixels, is not CMYK (PNG has no CMYK), and either alpha is kept or there is none. If alpha has to be dropped, the writer's layout would differ from the deep buffer's channel count. The deep samples would need converting, and I don't want that here, so that case falls back to the 8-bit bands. Because anything that draws, resamples or converts makes a fresh bitmap without deepPixels, a modified picture naturally takes the 8-bit route and never writes stale deep data.

Edge cases: palette images are excluded from the 16-bit path explicitly. Low-depth grey still goes through png_set_packing and is never 16-bit. If some transform leaves the row size other than twice the 8-bit row, the existing size check rejects it with "unsupported PNG layout" rather than writing past the buffer. On big-endian hosts neither swap is compiled in, because PNG's own order is already native there.

A test should round-trip 16-bit grey, grey+alpha, RGB and RGBA PNGs and check that the written file's IHDR says 16 bits and that samples survive bit-for-bit. It should also check that the 8-bit pixels equal the high bytes. Writing with keepAlpha false from an alpha image should still yield an 8-bit PNG. A 16-bit TIFF converted to PNG should stay 16-bit, while an edited or resampled bitmap should come out 8-bit.